At start-up, loading a large events file (and gathering a large year/day tag store) runs a reader on every core, up to 8. That starves the main thread while it builds the window, and the start-up ends up slower. The parallel work should leave one core free for the window.

Today `threadsFor` takes the smallest of three values: the hardware concurrency (at least 1), 8, and bytes divided by the half-megabyte run length. On a machine with eight cores or fewer, a big file therefore gets a reader on every core. Meanwhile the main thread is making the window, so the readers compete with it for cores. The comment I am writing says they slowed it more than they gained. `YearDayTag::BuildYears` has the same per-core cap, so it also needs to change.

The fix is to subtract one from the core count before taking the minimum, rather than changing the fixed cap of 8. Lowering the 8 would not help machines with fewer than eight cores, and on those every core is taken too. On a single-core machine the spare count becomes 0, so `threadsFor` can return 0. Small files already give 0 through `bytes / kRunLength`, so callers probably handle that as single-threaded, but I still need to check. `BuildYears` clamps to at least 1, so it stays safe. A test should pin down that `threadsFor` never returns more than hardware concurrency minus one, and never more than 8.